When several columns are selected and the user or code unselects just one of them with UnSelectColumn, the rest of the column selection should survive. Unselecting the last column should leave the earlier ones selected. Unselecting the first should leave the later ones selected. Unselecting a column in the middle of a block should keep the part to its left. Unselecting a column outside the selection should change nothing.

Column selection here is a rectangle spanning the full data rows. Adding columns 3 and 4 to SelectedColumns gives TGridRect(3, 1, 4, 5), and adding 1 and 4 spans columns 1 to 4. UnSelectColumn probably treats the rectangle as a whole and drops or mangles it, rather than trimming only the named column. I want it to cut the rectangle at that column. Removing the right edge shrinks Right, and removing the left edge moves Left up by one. A column strictly inside keeps only the part to its left, because one rectangle cannot hold two pieces. A column outside Left..Right leaves the selection as it is. I still need to check how SelectedColumns and the rectangle stay consistent after the cut.

The test should pin down each case in the existing SelectedColumns test. Unselecting 4 from 3..4 gives (3,1,3,5), and IsSelected should be true at (3,2) and false at (4,2). Unselecting 3 from 3..4 gives (4,1,4,5). Unselecting 2 from 1..4 gives (1,1,1,5), and then unselecting 3 leaves that unchanged. After these checks I reset the list to column 1 so the disjunct-selection checks that follow start from the same state as before.